Documents with many curves use too much memory: each curve's Points and PathPoints properties carry their own stored get and set callbacks. Properties should stay small per control, while curves still load old "Points" data, never write it, and read and write PathPoints as before.

Today TVexaCurve::CreateProperties makes both Points and PathPoints as plain TDataProp objects. It then assigns OnGetData and OnSetData lambdas, three of which capture this, so every curve pays for four std::function objects. Each one but the Points getter, which returns an empty PropValue, only forwards to a fixed member: GetPathPointsValue, SetPathPointsValue or SetOldPointsValue. I want the forwarding fixed in the property's type instead. The property would hold only a reference to the curve, and the members would be template arguments. Old Points gets no getter, passed as nullptr, because it is only read from older files. Today its lambda returns an empty PropValue, and the getter-less form should give back that same empty value.

The header's oldPoints_ and pathPoints_ pointers have to widen to the common data base, and the forward declaration changes with them. SetFlags(0) stays on both properties. A test should set and read PathPoints through the property and check that the points round-trip. It should also feed Points and check that SetOldPointsValue takes it, and that reading Points still gives the empty value.